The settings classes use the names SettingsRoot and SettingsStore, which break the T-prefixed naming convention, so callers cannot guess them. Rename them to TSettingsRoot and TSettingsStore and keep the behaviour unchanged: program key derivation, the once-only key, and the settings file location.

At present this file defines SettingsRoot::programKeyFor, establish and programKey. programKeyFor takes the complete base name of the executable, keeps the first character and lower-cases the rest. A fallback key covers names that are only an extension. establish and programKey share a once_flag, so whichever runs first fixes the key for the whole run. When nothing has been established, programKey falls back to the /proc/self/exe symlink target. None of this logic should change. This is purely a class rename to match the T-prefix convention used for such types, and a plain rename is simpler and clearer than adding an alias or typedef.

Every qualified definition here has to move to TSettingsRoot, and the header declaration probably needs the same rename. The matching SettingsStore definitions, the child test program's establish call, the shell test helpers and the settings tests all reference these classes and must follow. The existing tests already pin down the behaviour. These are the key casing cases, the ".vorelan" fallback, the first-key-wins rule, and the "Orvex/Vorelantest.conf" path. They should pass unchanged apart from the names. It is also worth searching the project for any remaining references to the old names.